While a talk is running or paused, the chair has no quick way to give the speaker a minute more or take one away. The only option is to stop and set a new total, which restarts the count. The chair also cannot show the speaker a short message on the display.

We want the keypad plus and minus keys to move the remaining time by a minute while a count is live. In set-up those keys should type into the boxes as they do now. A jump must not ring a bell, sound the alarm, or start the over-time blink or word just because the new second happens to land on one of those marks. We also want a settable speaker message that appears in what the viewer reports as shown.

At present Timer_PresentTime_Timer recomputes RemainingSeconds through countTowardsEndTime and then updates the display. It checks bellIfDue for each of the three bells and plays the alarm at zero. Past zero it blinks on every fifth second and shows the over-time word every thirtieth. All of these checks fire on whatever second is current. If I simply shift the end time by sixty seconds, the next tick can land on a bell second or on zero without counting down to it, and the bell or alarm goes off spuriously.

My plan is to have adjustRemaining jump the clock and remember the landed second in quietSecond_. On each tick I compare that second with RemainingSeconds. While they match, the display still updates but the bells, the alarm, the blink mark and the thirty-second word are all skipped. Once counting moves off that second, the marker clears. I prefer this over suppressing everything for a fixed time, because it is exact: only the second the chair jumped to is silent. Cmd_SetTime_Click must clear the marker, since a fresh total is reached by counting. I will split out showElapsedShare, showCountAt and applyPassedBellColours so the adjust path can redraw the count, the bar and the colours without running the tick's side effects. Colours for bells already passed probably still need applying after a jump.

The keys map to codes 0x6B and 0x6D, and sessionActionForKey returns the minute actions only when runState() is not Setup. To make that possible, runState() moves out of shown(), which now uses it and also reports message_->text(). Tests should pin several things. Jumping onto a bell second or onto zero must not ring. The next counted second after a jump must behave normally. The keypad keys in set-up must remain plain input. Setting a message must emit shownChanged.